Records from the receiver now reach the page as packed byte batches instead of JSON text. The test fake shell still only records named JSON events, so tests built on it cannot see or check record batches. It should capture them in call order, alongside the other events, just as the page would receive them.

Today FakeShell keeps its own Event struct with just a name and argsJson, and it overrides Emit but not EmitRecords. The shell interface now has an EmitRecords taking a RecordBatch, a source and a continues flag. Records no longer go through Emit, so a batch sent to the fake would go nowhere useful. I don't want to build a second record format here. Instead I'll alias Event to the EmittedEvent from recording_sink.h and build each entry with its RecordsEvent helper. That way the fake and RecordingSink store the same byte batch the page would get, and the receiver tests' checks on batch size and decoded records read the same from either. Plain Emit entries will simply carry an empty batch.

RecordsEvent probably does the packing, so I'll run it before taking mu_. The lock then covers only the push_back, and each thread's events stay in call order. A test should check that an emitted batch decodes back to its records, source and continues flag. It should also check that it sits in order with ordinary events.